On high-density screens the program's windows come out at device-pixel size, so the game looks tiny and hard to use. The UI session should honour the desktop's scale factor and enlarge everything it presents, without the forms or controls above it having to know about scaling.

Right now TUiSession takes a backend and hands it directly to StartWindowSystem. It also builds the tick source from FBackend. Nothing in that path knows the desktop scale, so on a 2x screen every window is drawn pixel for pixel. I could thread a scale through the window system, forms and painting, but that touches everything. A decorator is simpler. The session wraps the real backend in a TScaledBackend when the scale is above 1, and every layer above keeps working in logical pixels. The TBackend interface gains PresentScaled, so sdl and headless can each enlarge their pictures natively into blocks with no smoothing.

The session constructor gets an int scale that defaults to 1. At 1 it keeps the backend unwrapped, so current callers behave as before. The main program should pass DesktopScale(). The UiTest fixture and the benchmarks need a scale argument. Tests at 2 should check that the headless screen receives enlarged pixels and that window bounds and pointer positions map to logical coordinates. A benchmark should compare CPU cost at scale 2 against scale 1.